When a run starts at t_start, the first output time is usually a hair off t_start because it is computed by round-tripping through a logarithm. It should be exactly t_start, as the last is exactly t_end, so the first snapshot lines up with the start time.

Right now `output_times` fills every slot but the last with `exp(a + (b - a) * k / (n_out - 1))`, where `a = log(t_start)`. At `k = 0` that is `exp(log(t_start))`, which in floating point need not equal `t_start` bit for bit. Only `times.back()` is pinned to `t_end`. So the first output time can sit just before or just after the start. Any code that compares output times against the current time could then skip, duplicate or mishandle the initial snapshot.

The simplest fix is to overwrite `times.front()` with `t_start` after the loop, as is already done for the back. I set the front before the back so that with `n_out == 1`, where both are the same element, the result stays `t_end`, which is what the old code gave. The loop itself is fine for interior points. `n_out == 0` would break `front()` just as it already breaks `back()`. I still need to confirm that the input is validated to at least 1.

A test should check that the first element equals `t_start` exactly for a value where `exp(log(x)) != x`. It should also check that the last equals `t_end`, and that `n_out == 1` yields `t_end`.